The state of the sound's clock is spread over loose fields in the playback state. These are the output rate, the channel count, the hardware buffer size, the clock value, its base, the last callback time and a "clock set" flag. The audio callback, the read thread and the video side each read and write them by hand. The buffer-length and "is the sound still running" arithmetic is written inline where it is used. This is hard to follow and easy to get wrong across threads. The wanted outcome is one self-contained audio clock, behaving as today, that all these parts ask instead.

Right now TPlaybackState carries AudioRate, AudioChannels and AudioHwBufSize as plain ints, plus atomics for AudioClock, AudioClockBase, AudioCallbackTime and AudioClockSet. OpenAudioDevice fills the ints from the obtained SDL spec. HoldAudio clears AudioClockSet, and OffSound checks it. AheadOfSound works out the hardware buffer's length in seconds from size, channels and rate. It then decides the sound is running if the last callback came within that buffer plus MaxSoundPause. That logic belongs to the clock, not to the player, and the plain ints are probably also read from threads other than the one that sets them.

I'll gather it into a TAudioClock member named Audio, in its own header, built on atomics so no caller needs a lock. It gets SetFormat(rate, channels, bufsize) for device open, Hold() for the hold, Tells() in place of AudioClockSet, Rate(), and Running(now, maxPause) holding the buffer-length check. AudioBuffer, AudioBufSize and AudioBufIndex stay as they are, since the waveform reads them too. The callback and the master-clock code still need moving onto the new member, and I should check every remaining use of the old names.

Running has to keep the case of a callback time of zero, meaning never called, which counts as not running. The channel count keeps its floor of one in the division. A test should pin down that the clock doesn't tell the time after Hold() until a callback sets it. It should also check that Running is true just inside the buffer plus the allowed pause and false just past it.